On AVX-512 machines, colour-list matching still walks every pixel through the per-list kernels (few colours, per-channel sets, the table walk, and the exact and shade lists), even for long rows where the byte tables would run at about memory speed. The rule already carries a table policy and may hold a shared table cache, but the list matcher ignores both. Large calls should go through the byte tables, exactly or as a filter, while small uncached calls skip the build cost. Results must stay identical to today's, and a policy of never must keep the present behaviour.

Today the `PixelMatcher` constructor picks a list kind (`Few`, `Channels`, `Table`, or one of the plain `ExactList`/`ShadeList` forms) and returns from several places. When colours don't fit 24 bits without shade, it just returns. `matchRow` then dispatches on `kind_`. For the three vector list kinds it runs the row-reuse logic (`plainRows_`, `settle`, `reuse.mostlyListed`) so that what the row above settled can be used. Nothing here looks at `rule.cpu` for a byte-table path, or at `rule.tablePolicy` or `rule.tables`.

Building the byte tables isn't free. I put it at roughly the cost of testing 2048 pixels, so with the automatic policy I only build them when `pixels >= kBytePixels`, or when the cache in `rule.tables->bytes` already holds tables for this shade, distinct count and filter-set count. The cache check has to match exactly what `GetByteTables` keys on, or a stale entry would be reused. `Always` forces a build, `Never` returns at once, and anything below AVX-512 or with fewer than two distinct colours skips the tables. I keep one filter set (`kFilterSets = 1`) because it needs fewer permutes; the figures for two belong in bench/README.md, not in a comment. When there is no cache, the matcher builds into its own `ownBytes_`. If `BuildByteTables` fails, `bytes_` stays null and everything falls back to the current path.

I'd rather not teach each list kernel about the tables. Instead, one private `useByteTables` runs at every exit of the constructor, including the `!fits` early return that did nothing before. In `matchRow`, a non-null `bytes_` short-circuits before the kind switch. Row reuse isn't worth keeping on that path, because the tables already run near memory speed. When the tables are exact, the kernel's `matchBytes` result is final. When they are only a filter, its candidates still need the list's real test. I pull the existing three-way kernel dispatch out into `matchListed`, and give it a default branch that loops `test()` per pixel, so `ExactList` and `ShadeList` can verify candidates too. Candidates are gathered into `at`/`values` in chunks of `kCandidateChunk` (1024), so the vector walk runs densely. They are tested with an empty `RowReuse{}` and scattered back into `out`.

There are a few things to check. The gather buffers carry 16 extra slots, probably because the kernel stores whole vectors past `found`; I need to confirm that bound against the kernel. I also need to confirm that `matchBytes` zeroes `out` for non-candidates in filter mode, because I only overwrite the candidate positions. The return value of `matchListed` over candidates feeds `any`, which is correct only if each false candidate ends up as 0.

Besides the header additions (`bytes_`, `ownBytes_`, the three new methods), there is a copy hazard. `bytes_` may point into the object's own `ownBytes_`, so copying or moving a `PixelMatcher` would leave it pointing at the old object. I need to look at whether matchers are ever copied, and either forbid that or re-point the pointer. `ByteTables` must also be cheap enough to hold inline in every matcher.

Tests should compare output against the tables-off result for every list kind, with and without shade, including the over-24-bit exact case. They should cover each policy: automatic just below and at the 2048-pixel threshold, with a cold and a warm cache, plus always and never. Rows longer than 1024 pixels should exercise chunk boundaries and a final partial chunk. In filter mode, lists should produce false candidates that must be rejected. A single-colour list must never take the table path.